A page dragged out of an outlook bar into a floating frame can't be dropped onto an outlook bar. Releasing it over a bar, or cancelling the drag with Esc, leaves it floating or docked elsewhere. Dropping over a bar should add the page to that bar, and Esc should send it back to the bar it came from.

Today the mini frame decides the drop on its own. OnLButtonUp goes straight to DockOnDragEnd. CancelDrag with Esc re-docks the bar at its recent dock place when it allows any alignment. The frame never learns that its bar belongs to an outlook bar. Attaching pages lives only in CKGPOutlookBarPane::AttachToOutlookBar, so the docking-pane kind of page has nothing comparable. I don't want the mini frame to know about outlook bars. Instead the control bar base class gets two virtual hooks, defaulting to FALSE. One asks the bar, given the drop point in screen coordinates, whether it went to a host of its own. The other asks it to return to its recent host on Esc or a double-click. Both outlook page kinds override these.

The frame has to ask before it docks. It must also end its drag outline without forgetting the rectangle, so normal docking still works when the bar answers FALSE. Smart docking has to stop when the bar accepts the drop. The double-click path still needs a look to see where it calls ReturnToRecentHost. Tests should check three things: a drop over another outlook bar adds the page as the active tab with its label, Esc returns the page to its original bar, and a drop elsewhere docks as before.